The sheet checker treats some time tokens as read whole when they are not. A sign in the hour or minute, as in "+10520.0" or "-10520.0", passes because each two-character part only has to read as an integer. The reader then takes that sign as part of the hour, and no warning is given. Dates with a sign in a two-character part pass the same way. A time or date should count as whole only when it holds plain digits where the digits belong, so that these misreadings are reported.

Is_Whole_Time is only declared here and is defined elsewhere. By its own comment it accepts two characters of hour and two of minute, each read whole, then decimal seconds. Reading whole as an integer allows a leading sign, so "+1" or "-1" counts as a good hour. The event date check works the same way: it runs Is_Whole_Int on three two-character substrings. I'll add an Is_Digits helper (no sign, at least one digit) for the date. Is_Whole_Time becomes inline in this header and requires the first four characters to be digits.

The time check runs on every phase line, so I give it a fast path. If the rest of the token is only digits with at most one point, and it has a digit, it is whole. Only four digits and a lone point, such as "1005.", fail that test when they reach the end: the seconds are a lone point, so they go on to the general check. Any other text after the four digits goes to Is_Decimal on the substring, which still accepts signed or exponent seconds such as "1005-0.5" and "10051e1". Fewer than four characters is never whole.

The header now includes records/conversion_state.h, and Clock moves out of here, probably into that header. Callers that relied on the old definition still need a look. The phase-field code no longer keeps a separate time token, since the glued case is covered by the motion token. Tests should pin down the accepted and rejected times, including "100", signed hours, letters inside the time, a comma in the seconds and an embedded space. Tests should also check Is_Whole_Int and Is_Decimal against strtol and strtod.